AIS support in the main window is still only placeholders. Incoming "!AIVDM" sentences are never assembled or decoded, the target table is never updated, and AIS log playback does nothing. Users with an AIS receiver or a recorded AIS log see no targets. This should work, including searching and updating the AIS database and playing back a log.

Right now this file holds empty stubs for AssembleAivdm, UpdateAisTargets and CloseAisLogFile, which all just comment that the feature has not landed. Their declarations sit among the miscellaneous public members of TMainForm. The real work belongs together with database search/update, log playback and its timer. So I am moving all AIS handling into its own MainAis.cpp and dropping the stubs here. Keeping them would collide with the real definitions. The chart-point and help-hook placeholders stay where they are.

In the header, the AIS declarations get their own grouped section, with an rtl::TextReader AisLogFile member for playback. BindAisCommands and StopAisPlayback become private helpers, and the constructor calls BindAisCommands right after SetUpNmeaInput. Tests should cover several things. Multi-fragment sentences should assemble into one record, and a new target should appear in the table. Playback should read one line per tick and stop cleanly at end of file. Closing the log file with nothing open should be harmless.